The test fake for a pane's host always reports Shift and Ctrl as released, so tests cannot drive modifier-dependent pane behaviour through it. The driver therefore keeps its own near-duplicate host. Tests need a shared fake whose modifier keys they can set.

Today FakePaneHost keeps the capture, counts cursor show/hide and repaints, and records the cursor position, but ShiftDown and CtrlDown return false unconditionally. The driver code needs modifiers that follow the event being played, so it defines its own DriverHost. That class repeats the capture and cursor-count logic and adds public shift and ctrl flags. The copy exists only because the shared fake cannot report modifiers.

I'll give FakePaneHost public shift and ctrl booleans, default false, and have the two overrides return them. Existing tests keep their behaviour because nothing sets the flags. The driver can then alias DriverHost to FakePaneHost and include the fake's header instead of keeping a copy. One difference needs a look: the fake counts repaints and stores the cursor position, where DriverHost ignored both. That probably doesn't matter, but the driver's uses should be checked. A test should set shift or ctrl and confirm the pane sees it, for example on a shift-modified click.